Tool kinds and stretch shapes in the palette and tool state are plain integers. Because of that, a shape code can be passed where a tool kind is expected, or an arbitrary number can be stored, and the compiler never notices. Shape and tool-kind codes should be distinct types that the compiler checks, while keeping the same stored numbers and behaviour.

Right now ToolKindCode and StretchShapeCode are unscoped enums, but every consumer uses int or int32_t. That includes ToolState's ToolKind and StretchShape fields, routeAtPress, and the palette's chooseShape, checkedShape, enterBrushTab, chooseDistortTool and chooseTwistTool. As a result the enums add no type safety, and the two code sets mix freely. I plan to make both enums scoped, with their int32_t underlying type and numeric values kept the same. To keep the change small, I will define constexpr constants under the existing kTool*/kShape* names so call sites keep compiling. Then I will retype the fields and parameters to the enum types.

In the palette header, checkedShape and the three private helper signatures take the enum types, and the implementation follows. chooseShape's range check compares against kShapeSpherical and kShapeHorizontal. Scoped enums still support relational comparison with each other, so that check should keep working. The brush functions in the Editor get an explicit int(kind) cast, and their shape/kind comparisons still need checking. The script "shape" step defaults to kShapeNone. A test should check that each shape and tool still routes through routeAtPress to the same brush routine.